At 800×600 the exercise settings pages are only partly adapted. The task count group is moved up under the title, and the group below it follows. Otherwise every control keeps its 1024×768 size and font, so the pages overflow the smaller area. Only some pages are even covered by the current check. Every settings page should shrink with the screen: positions, sizes and fonts. The task count group should sit under the title, the categories (or list types) directly under it, and the paging group beside it. The other right-hand groups should line up with the left-hand rows, and captions should still fit.

Today `AdjustForDisplayMode` does nothing unless the mode is DM_800. In that mode it moves `gbLZ` to `bevTitle->y() + 10` and puts `gbKat`, or `gbTypyWyliczanek`, right under it. The paging pages also get their `gbPrzewijanie` and `sbAutoTime` resized. Nothing is scaled. The existing test reflects that: it checks only WY, PWP and DC for a `gbLZ` at y 58 and a `gbKat` at 58 + 121. On WYL it expects a paging group at x 218 running to the 574-pixel design width. At 800×600 the page is smaller than that, so groups run past its edge and the fonts stay at their large design sizes.

I want a uniform factor of 25/32 from the 1024×768 design. I'll apply it recursively to every control's geometry, and to the pixel size of any font set explicitly on a control, rounding fonts to the nearest pixel. Scaling each coordinate on its own with integer division drifts by a pixel here and there. So relative placement can't be left to it. I'll still anchor `gbLZ` to the title and put the group below flush against `gbLZ`'s bottom. I'll start the paging group one pixel right of `gbLZ`, running to the page edge. The time bar has to keep its distances to that group's edges rather than shrinking with it. The remaining right-hand groups (`gbNazwyDoWyboru`, `gbPodpowiedz`, `gbDodLitery`, `gbSposobNazwania`, `gbKolejnosc`) need to snap to either the `gbLZ` row or the row below. Leaving them at their independently truncated y would put them a pixel off.

Smaller fonts and narrower groups also raise caption fit. The design sizes were made for another font. I'll widen check boxes and radio buttons to their size hint, as far as their group leaves room, and widen groups up to the page's right edge. The automatic paging caption changes with the chosen time, so I'll fit it at its longest text and then restore what it showed. Pages without `gbKat` fall back to `gbTypyWyliczanek`, and pages without a paging group or a given right-hand group have to be skipped.

The test should resize every page widget to 448×424 and loop over all `PageCount` pages with a scoped trace. For each page it should pin `gbLZ` to (25, title + 10, 144, 94) and the group below to `gbLZ`'s bottom + 1. It should check font pixel sizes of 13 for `gbLZ` and 23 for `lbLZ`. Where a paging group exists, it should be at (170, `gbLZ` y, 448 − 170, 94), with the time bar at (25, 68) and its width reduced by 25 and 19. Every present right-hand group should sit on one of the two rows. Finally it should check three known pairings: DC's `gbSposobNazwania` and UK's `gbDodLitery` on the categories row, and WY's `gbNazwyDoWyboru` on the `gbLZ` row.